Register reads over the daisy chain give no record of how each board's link is doing. A board whose replies fail PEC, come back short or go missing is only noticed indirectly. Each board's part of every reply should be counted as good, PEC failure, missing or short, with a timestamp of its last good read. That lets data logs and displays show link trouble per board.

Today ChainProtocol::Read does one transaction for all boards in use. For each board it copies the data bytes out of the reply and stores the received PEC and the computed PEC in the received set. Only the thermal-shutdown bit and the diagnostic values wait for a PEC match. Nothing keeps per-board counts, so a flaky link leaves no trace beyond the current images. I plan to add a per-board health entry in RegisterImages. Read already holds everything needed, so inside its per-board loop I count each board with CountRead: the read kind mapped to a health kind, that board's slice of the reply, whether the PEC matched, and a time. Doing it here covers every register read, and no caller has to change.

The time comes from an injectable clock on the protocol object, the steady clock by default, so tests can pin "since good read". I take it once per transaction so every board in one reply gets the same stamp. Tests should check that a short reply counts as short or missing rather than as a PEC failure, that a good reply updates the last-good time, and that each failure goes to the right counter for its read kind.